Full screen, the exhibit can only show its fixed 1024 x 768 picture scaled up to the screen, which looks soft on large modern displays. We want a sharp picture drawn at the screen's own resolution as the full-screen default. The old look stays available through --classic, and windowed and mode-switch runs keep it. Headless runs should be able to pretend a screen size so screenshots show the sharp picture. When a frame log is kept, it should record which picture was on screen from which frame, so logs can be read properly.

Today ExhibitServices holds a plain Display and the window is created with no renderer preferences. The frame log writes one line per frame: count, frame start, flipped, flip time, start and elapsed microseconds. Nothing in it says how the picture was drawn. With a sharp picture added, a log that covers a run where the display falls back to, or switches into, the classic picture cannot be read without that information.

I am putting the policy in two free functions next to ExhibitServices, so that main can hand it to both the display and the window. PictureChoiceFor makes the picture sharp unless classicPicture is set. For headless runs it is sharp only with a pretend width above zero, and otherwise only in full-screen mode. It also carries letterbox, pretend size and refreshHz. RendererChoiceFor turns vsync off for headless runs and prefers SDL's software renderer over emulated OpenGL whenever the picture is sharp. Deriving the renderer flag from the picture choice keeps the two from disagreeing. The services take an ExhibitDisplay instead of a Display. main, the options struct and the command line also change: new flags, size parsing and the refresh range 24–240.

For the log, I would rather record what the display actually shows (SharpShown) than what was requested, because a request can fail. sharpLogged starts false, so a comment line appears only when the sharp picture first shows, and again on every later change. It comes after that frame's data line and names the frame count. A test should pin down the PictureChoiceFor matrix and the log comment on each change.